The granular synth and the granular delay each keep their own copy of the same stereo capture ring. Each tracks its own capacity, write position, fill count, hold-release join fade and clear-on-reset rule, and each writes interleaved frames by hand. Because the two copies are the same logic written twice, they can drift apart, and a fix to one can be missed in the other. I want the ring behaviour defined once in the shared effect code, with both effects using it and keeping their current audible behaviour.

Today both effects carry parallel state: a Buffer<float> of interleaved stereo frames, capacity_, write_, filled_, joinSamples_ and a RingJoin. resetMixerState clears the buffer only if filled_ > 0, then zeroes write_ and filled_ and cancels the join. Leaving hold or freeze calls join_.resume(write_, joinSamples_). Each write blends through the join, stores left and right at 2*write_ and 2*write_+1, wraps write_ at capacity_, and counts filled_ up to capacity_. The delay does this in writeLine after soft-clipping. The synth does it in its capture path. The only real difference is the frame count each effect asks for.

I'll add a small class next to RingJoin and RingStereo. It owns the buffer, capacity, write index, fill count, join length and the join itself. allocate takes the frame count and sample rate, works out joinFrames_ from kRingJoinSeconds, and allocates twice the frames. It also offers clear, resume, write, source, capacity, writeIndex and filled. I'm not folding this into RingJoin, because the join is only one piece of the state. I'm also keeping fadeBeforeFrozenWrite on the grain side, taking the write index and capacity from the accessors, because it concerns grains rather than the ring. Soft clipping stays in the delay's writeLine before the write, since the synth doesn't clip. The zel_memory include comes along for Buffer.

The edge cases have to carry over exactly. The wrap happens when write_+1 equals capacity. filled saturates at capacity. The skip-clear when nothing was written since the last clear stays. Resume uses the current write index. The synth's kFirstGrainFrames and kScanFrames checks and the delay's length checks now read filled() and source(), so every remaining use of the removed members needs a look. A test should drive both effects through reset, capture, hold and release and confirm the ring contents, write index and fill count, and that the output matches the previous behaviour sample for sample.